The game can only be run as the real program: a window, real timing, real keyboard or pad, and two start-up questions answered by hand. That makes it impossible to check a scenario automatically or to show a reviewer exactly what a change does to the screen. I want a headless program, miravel2-headless, that runs the same game on a virtual clock from a scripted input file. It should save pictures and state dumps at chosen frames, stop after a set frame count, and report through its exit code whether a fatal error box appeared.

Today this file's main does nothing but call GameMain(nullptr), so every run goes through the real platform layer. GameMain starts with sys_Init. It then asks two yes/no message boxes, for full screen and for anti-aliasing, and brings up video with InitDX8. After that it enters RunMessageLoop, which runs a frame only when the message queue is empty and at least 16 ms of sys_TimeMs have passed. Input reaches the game as platform messages and pad reads. None of this can be driven from a test: the questions block, the clock is wall time, and nothing records what was drawn.

I don't want to copy the loop into a second driver. I would rather keep GameMain as the only path and give it a headless platform underneath. That way the scenario tests exercise the same start-up, the same message handling and the same RunFrame as players do. So this file becomes a thin front end. It parses options into a HeadlessConfig, hands that to headless_Configure, seeds rand with srand (default 1), and calls GameMain with the chosen game folder. The real windowed entry point probably has to live in its own source and build target now; that still needs a look in the build files.

Stopping and capturing hang off a per-frame hook. After frame N, OnFrameDone writes every PNG requested for that frame through headless_SaveShot and every JSON state dump through StateSnapshotJson. I use multimaps because several outputs may share a frame. At the last frame the hook posts SYS_MSG_CLOSE instead of breaking out by force. HandleMessage turns that into a destroy and then a quit, so the game shuts down along its normal path and ReleaseAll still runs. The start-up questions are answered from the config as SYS_IDYES or SYS_IDNO, default n,n, so the answers are scripted and not skipped.

The input script is one step per line: a count and a key spec, with '#' starting a comment and blank lines ignored. A line with a missing or extra token, or a count that strtoul cannot read through to its end, fails with the file name and line number. A key spec is '-' for nothing, or names joined by '+'. PAD:0x… entries OR bits into padBits and also switch the joystick on in the config, so a pad-only script behaves as if a pad were plugged in. An unknown key name fails the same way.

Several option edge cases need care. --frames must be a positive number with no trailing text. --shot and --state need N:FILE with digits right up to the colon and a non-empty file name. --answers must be exactly three characters in the form y|n,y|n. --help prints the usage and exits 0. --null-device takes no value, so it is checked before the "missing value" test. Any other option that comes last without a value is an error. Bad arguments return 2. After GameMain returns, the exit code is 3 if headless_FatalShown reports that a fatal or init-failure box appeared, else 0. GameMain's own return value is not used.

Tests should pin down several things: the frame numbering, so that a shot at N is taken after frame N is drawn; that a run ends exactly at --frames; and that the same seed and script give identical pictures and snapshots. They should also check the error messages and exit code 2 for malformed scripts and options, and exit code 3 when the data folder is broken, for example by pointing --dir at a folder that does not hold the game's files.